When the tool is closed and a preset's file is about to be overwritten, the check that warns about the file being used since can blame the disk for the tool's own writes. Two cases go wrong. A quit that wrote a file but then stayed open, because another file failed, makes the next quit call that file changed on the disk. A preset that saved into or loaded from the file and then took another file is no longer named, so its write is also reported as a disk change. The user should be warned only about real outside changes, and be told correctly which other preset used the file.

Today `PresetFileWriter::noteUsesSince` looks only at each preset's current file. It walks the presets, skips any whose link is not newer than this preset's own, and compares `presetFileUrls[q]` with the target. It records each match as a later use and remembers the newest as `lastUser`. Then it reads the file and sets `changedOnDisk` when the content differs from `fileLinks[lastUser].content`. Two things slip through. When preset 1 saves into Live.pvp and then saves into Other.pvp, its `fileLinks` entry and URL now point at Other.pvp, so its write into Live.pvp leaves no trace. The file no longer matches preset 2's remembered content, and the change is blamed on the disk. Also, `writeQuitFile` changes no record. After a quit writes Live.pvp and the user stays open because another file could not be written, the records still hold the old content, and the next quit reports a disk change for what the tool wrote itself.

For the first problem I want the records to remember uses, not only links. `PresetFileRecords` gets a list of file uses: the url, the preset and a copy of the link, in the order made. `linkFile` appends to it and first drops any earlier entry for the same preset and url, so the list holds the last use of each preset and file pair. `forgetFiles` clears it together with the links. `noteUsesSince` then runs over these uses instead of the current links. It keeps each use by another preset that is newer than this preset's own link and that `writeTheSameFile` matches, and it sorts those by order. It names each preset once, at its last use, so the message does not list preset 1 twice if it came back to the file. The content compared for `changedOnDisk` becomes that of the newest matching use, still falling back to the preset's own link.

I could instead keep the current loop and add a separate history only for presets that moved away. But two parallel sources of truth would drift, and a full list of uses covers both cases with one rule.

For the second problem, a quit write should count as a save. I'll add an overload of `writeQuitFile` that takes the records and, on success, links the file to its preset as a save would, with the written text as content. `linkFile` needs the product serial, so `QuitFile` carries `serial`, filled from `device.serialText` in `prepareQuitFiles`. The records should only be touched while they still belong to that product, which the overload probably needs to check before linking. `Presets::saveQuitFiles` switches to the new overload. The old one stays for callers that must not change records.

The edge cases matter. A disk edit after the quit's own write must still be reported as changed on the disk. A preset named in the message is shown by its current file name, for example "Preset 1 (Other)", even though its use was of Live.pvp. Whether the use was a save or a load still has to show, because the saved flag travels with the use.

The test is parameterised over what happened since preset 2 saved into Live.pvp. In the first case a quit wrote Live.pvp and stayed open after failing on a file whose folder was removed; then no "used since" box may appear and preset 2's new router value must land in the file. In the second case the disk was edited after that quit, and `fileChangedOnDisk` must be told. In the last two cases preset 1 saved into or loaded from Live.pvp and then took Other.pvp, and the message must name it with "was saved into the file." or "was loaded from the file." and must not claim a disk change. In every case that asks, the file must stay untouched before the answer and after choosing to keep it.